The safe file operations (replacing, creating, reading and deleting one file) make promises that nothing checks. Any single failing system call should leave the file wholly old or wholly new, leave no temporary file behind, and report the first real error. That should hold when the path runs through a symbolic link. Temporary names must stay hidden, must never look like a ".opc" file, and must fit for any name a folder can hold. Creating must never write through a name that exists or appears meanwhile. These promises protect colleagues' files in shared folders.

Today the only failure-injection test for this area is the one for ReadWholeFile. It fails open, fstat or pread once on a plain file and checks that the outcome is kFailed and the buffer is empty. It never confirms that the injected failure was actually hit. It also never goes through a link, although the header says a link on the way is followed under a stated rule. Replace, create and delete have no failure coverage at all in this file.

Under any test layer, the syscall layer now turns each at-style call (OpenAt, StatAt, RenameAt, ExchangeAt, UnlinkAt) into the matching path call on "/proc/self/fd/<dirFd>/<name>". A FailingSysCalls layer therefore sees every call, including those made while walking along a link. I reroute the existing read test through "link.ini" and add a check on layer.fired(). That way a failure at open really lands on the open that the walk performs, and the test can no longer pass because no failure was injected.

For the write side, an exhaustive sweep is better than hand-picked cases. For each operation, each call kind up to Call::kCount, and each occurrence n, I fail the nth call with EIO. I stop the sweep once the failure no longer fires. Each run resets its own state. A run can succeed despite the failure, probably because some steps, such as handing over the owner, are allowed to fail. When it succeeds, the error must be 0 and the state must be the "done" state. When it fails, the error must be exactly EIO, the state must be the "failed" one, and "real" must hold no name starting with a dot, so no temporary is left behind. All targets sit behind "link", which points to "real", so the walk is swept too. Requiring more than 20 failures guards against a sweep that quietly does nothing.

Temporary names need their own test at the size limits. A 243-character stem plus ".opc" is the longest name whose temporary keeps the name whole. One more character is the shortest name that gets cut. 251 plus ".opc" is the longest name a folder holds. I also use a name built from two-byte "ä" characters with an upper-case ".OPC" ending, so that the cut falls inside a character. A hook on fsync lists the folder while the temporary exists. The listed name must start with a dot and must not match "*.opc", which also catches the upper-case case. Converted to UTF-16, it must hold no unit from 0xDC80 to 0xDCFF, which would mean a stray byte from a split character. Afterwards the folder must hold only the target, with its content replaced.

Create must refuse an existing file, a dangling link and a folder. It must also refuse a link that another party plants at the name while the content is written, giving kGeneralFailure and EEXIST each time. In a related case, a file is swapped for that link during the write; replace must still succeed and must not write through the link. At the end I check several things together. The other party's file is untouched. Neither link target has appeared. The folder holds exactly the four expected names.

The tests rely on helpers that probably need adding: FileExists, ListFolder, ReadBytes, a hook setter and fired() on the failing layer, and a Call::kCount. They also need the error out-parameters on ReadWholeFile and DeleteOneFile. The implementation has to satisfy all of this, using the new at-calls, no-replace rename and link calls.